When the program is installed (its db folder isn't writable), it creates a lumiomap folder under $XDG_STATE_HOME (default ~/.local/state) on every start. Nothing is ever written there, so users get a stray empty directory. The program should only create the settings and cache folders it actually uses, and should leave the state location untouched.

Today the path chooser computes stateDir next to settingsFile and scratchDir. In portable mode it points at the db folder. Otherwise it comes from XDG_STATE_HOME, falling back to HOME/.local/state, with the program folder name appended. AppPathsFor then calls CreateUserFolder on it along with the others, and XdgHomes carries a stateHome read from the environment. The header calls this "run state", records kept between runs, but the project probably has no reader or writer for it. That is worth a quick search before dropping it. I'd rather remove the field, the XdgHomes member, the environment read and the folder creation outright than stop creating the folder but keep a path that nothing uses.

The parameterised ChooseAppPaths cases lose their state column and their fourth XdgHomes value. The AppPathsFor fixture should go further than leaving XDG_STATE_HOME empty. It should set XDG_STATE_HOME to a real folder under the temp home, so a test can check that no lumiomap folder appears there, while the settings and scratch folders are still created.